The test code leans on implicit conversions from plain char literals and narrow strings to QString. It should compile under Qt's stricter string settings that forbid those casts, with no change in what the tests check or in the messages they produce.

In the database test helper, `abrir` builds its `std::runtime_error` message by adding `QStringLiteral(...)` and `erro`, then calls `toStdString()` on the sum. `executarScript` appends `linha + '\n'` while it splits the script into statements. Under the stricter settings, probably `QT_NO_CAST_FROM_ASCII` together with the string builder, both break. The sum can become a lazy builder expression rather than a QString, so `toStdString()` may not be available on it. The narrow `'\n'` also needs an ASCII-to-QChar conversion, which those settings disallow.

I wrap the concatenation in an explicit `QString(...)` and use `u'\n'`. That is simpler than changing the message to `arg()` formatting or building it with a QChar. The error text and the statement-splitting logic stay the same. The other test files need the same treatment, with literals becoming `QStringLiteral` and `const char*` turned into QString with `fromUtf8`. The check is that everything builds and the existing tests pass unchanged.